When the zip archive creates its work file, another program's clean-up can delete or replace that file between its creation and the moment we lock it. We then write into a file that no longer exists under its name. The work file we return must be the one actually found at that path.

Right now z_createWorkFile opens the work file, takes an exclusive flock, and restores the old mode with fchmod if the file existed before. It then returns the decoded name. There is a window between opening and locking. In that window another process doing clean-up can unlink the file, or unlink it and make a new one under the same name. Our descriptor and lock then point at an orphaned inode, and whoever later opens the name gets a different file. The function seems to sit inside a loop, since a retry is possible.

After the lock, I compare the held descriptor with the path. I fstat the descriptor and lstat the name, and check that st_dev and st_ino match. I use lstat rather than stat so a symlink left at that name does not count as a match. If either call fails or the identities differ, I close the fd, reset it to -1, and continue the loop to make the file again. The fchmod for a pre-existing file only runs after the check passes. A test should delete or replace the file between open and lock, then check that the path returned and the fd refer to the same inode.